The fuzz entry point covers the one-argument and two-argument functions by walking their export tables. The functions that return long or long long, and the ones whose second argument is always long double, are different: each of their members is a hand-written case. If the catalogue gains a function of one of those shapes, the fuzzer silently never calls it, and nothing flags the gap. Every export of every shape should be reachable from the fuzzer's first input byte, driven by the same shape lists the other harnesses use, so coverage keeps up with the catalogue.

Today the first byte, `pick`, is split three ways. It first indexes `unary_exports`, with three members per entry, then `binary_exports` the same way. After that, a switch names `lround`, `llround` and `nexttoward` and their f and l variants one case at a time. Anything past those cases falls into the classification block, which reads a raw long double from the input bytes. So the table-driven part stops at two shapes. The rest is a fixed list that someone has to remember to extend.

The other harnesses now read per-shape lists: the digest computation, the C-side long double checks built from the catalogue macros, and the outcome runner. They draw on `to_long_exports`, `to_llong_exports` and `toward_exports` alongside the unary and binary ones. The fuzzer should index the same tables, so a function added to the catalogue is fuzzed without touching this file.

I could add two more copies of the existing "if pick < 3 * n, index, switch on the remainder" block, one per new table. That would give five near-identical blocks with running offsets that are easy to get wrong. Instead, I'll keep a mutable `p` starting at `pick` and add a small `picked_from` lambda. It checks whether `p` falls inside three times a table's size and, if not, subtracts that span and returns false. The three one-argument shapes (unary, to-long, to-llong) differ only in return type, so a generic `one_argument` lambda calls `run` with x, xf or the long double widening of x, chosen by `p % 3`. The binary and toward shapes keep their own small bodies, because their second argument differs: y in the matching type for binary, and always `yl` for toward. I'll replace the switches with three `if` tests on `p % 3`. Exactly one of them is true, so each pick still runs one member.

The shapes are consulted in a fixed order: unary, to-long, to-llong, binary, toward, and classification last. That changes which byte value reaches which function. Existing corpus entries above the unary range will now land on different members. They are still valid inputs, just relabelled, which is acceptable for a fuzzer. Classification is still the fallthrough for every `p` past the last table, as the old `default` was. Its body stays as it was: the `memcpy` of at most 10 bytes into `raw`, the errno and floating-point-control checks around the tr1 classifiers, and the `copysignl`/`fmaxl`/`fminl` calls on `raw`. Only its indentation and the line wrapping of the `sink` expression change. Because `picked_from` captures `p` by reference, the later tables see the already-reduced value, and so does `one_argument`. That is why the lambda has to run before indexing with `p / 3`.

Elsewhere, the table definitions for the new shapes have to exist with `name`, `d`, `f` and `l` members of the right signatures. The surrounding files suggest that is handled, but it's worth confirming that the fuzzer includes the header declaring them. Whether the pick byte's range still reaches classification once the tables grow also needs a look. With enough exports, a single byte could run out before reaching the fallthrough.

A test should confirm that, for each pick value from 0 up to the total member count, the fuzzer calls a distinct export. It should cover every member of every shape exactly once and reach classification for the values after that. A fixed seed for each shape, for example one for an `llround` variant and one for a `nexttowardl` input with an unusual `yl`, would show the new dispatch reaches them.